The benchmark source for the worst timer event cases no longer matches the project's formatting conventions. The includes are not in sorted order: "ui/controls.h" sits above the setup headers. Each benchmark registration is one long chained line that runs well past the line length. The namespace-closing comment uses different spacing from the rest of the code. Please bring the file into line with the project's formatter so that format checks pass and later diffs stay small and readable. Benchmark behaviour must not change.

The file registers three benchmarks: BM_CircleWorstTimerEvent, BM_SpringWorstTimerEvent and BM_ElectrostaticWorstTimerEvent. Each uses a single chained line that sets Unit(benchmark::kMillisecond), MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true). Those lines are far too long for the formatter's column limit. The include block lists "ui/controls.h" before the "setup/..." headers, which breaks alphabetical order. The anonymous namespace closes with a comment spaced differently from what the formatter produces. None of this is a functional problem. It is drift that makes a formatting check complain and that adds noise to any later real change.

My plan is to apply exactly what the formatter would produce. I move "ui/controls.h" down between "setup/table_window.h" and "ui/platform.h", and I break each BENCHMARK chain so every call sits on its own indented line. I also widen the gap before the namespace-closing comment. I could instead reflow only the longest line, or wrap the chain into a helper macro, but a helper changes structure and invites discussion. Plain reformatting keeps the arguments identical, so the benchmark configuration stays exactly the same.

Reordering includes can in principle expose a header that relied on something included earlier. Here "ui/controls.h" moves later, after the setup headers, so any of those headers that quietly depended on it would now fail to compile. I need to confirm the build still succeeds. Other files in the project probably have the same drift, and the same treatment may apply there. There is nothing new to test. The check is that the benchmarks build, the formatter reports no changes, and the three benchmarks register with the same settings as before.